The amount-in-words text on bill reports and printed delivery notes breaks the usual Chinese financial format. A zero digit keeps its place unit ("柒万零仟…"), a zero fen is written out ("伍角零分"), and whole-yuan totals end in "元零" instead of "元整". Users copying these figures onto cheques or receipts get text that looks wrong. Separately, importing a truncated report-format file reports a line number that does not match where the file actually breaks off. Both messages should be correct.

Today the uppercase conversion seems to emit a numeral and its unit for every digit position, zeros included. It also always writes both 角 and 分, so 70449.50 becomes "柒万零仟肆佰肆拾玖元伍角零分" and 3.00 becomes "叁元零". The convention is different. A zero digit is written as a bare 零 with no unit, and a run of zeros collapses to one 零. A zero at the end of a section is dropped. Trailing zero fen is omitted, and a whole amount ends in "整". So the targets are "柒万零肆佰肆拾玖元伍角", "陆万玖仟玖佰玖拾玖元伍角" and "叁元整". I'd rather rewrite the zero handling in the converter than strip "零仟"-style fragments out of its output afterwards. Patching the string would miss cases like consecutive zeros or zeros at the 万 boundary.

Edge cases still need a look. One is a zero 角 with a nonzero 分, which probably reads "…元零X分". Others are round values such as 100000, amounts below one yuan, and zeros that straddle 万. The balances_data rows for the cumulative-debt caption and the printed-PDF check in the printing test must expect the new wording. That printing test also now expects a WenQuanYi font embedded rather than NotoSansCJK.

For the truncated format file, the import error currently names line 2. For that fixture the reader actually runs out of input at line 5, so the message should report 5. The likely cause is that the line is taken from where the open element or record started, not from where the input ended. I need to confirm that in the reader before changing it. The test should pin the exact message text, including the line number.